The document reader reports value types as bare integers: 0 for null, 1 for object, 2 for array, 3 for string, 4 for integer, 5 for decimal, 6 for boolean, and -1 when nothing is found at the path. Every caller has to know these numbers. The codec even keeps its own private copy of the table, and tests compare against literals. That makes the code hard to read and easy to get wrong. I want the type query and the stored value type to use named, type-checked values that all callers share, while every accessor behaves exactly as it does today.

Today `TypeOf` returns `value->type` as an int, or -1 when `Find` yields nothing. The accessors test the field against magic numbers. `ElementCount` and `ElementAt` check for 2, `MemberNames` and `MemberByName` check for 1, and `BoolValue` checks for 6. `IsNull` treats both a missing value and type 0 as null. `ValueText` switches over 0 and 3–6 for source text, 1 and 2 for the object and array messages, and returns empty by default. `NumberValue` rejects anything below 3 or above 5, so strings, integers and decimals all go through `CLocaleAtof`. The meaning of each number lives only in people's heads and in an anonymous enum inside `JsonCodec::FromDoc`, which mirrors the same values.

The fix is a scoped enumeration for the value type, used both for the `DocValue` field and for `TypeOf`'s return. It has one enumerator per JSON kind plus `NotFound` for the missing case. I could define named int constants instead, but that keeps the field an int: comparisons with stray literals would still compile, and a switch could not be checked for completeness. I keep `NotFound` as an enumerator rather than wrapping the result in an optional. That way `TypeOf` stays a plain value, and switches like the codec's `fill` can map a null `DocValue` to `NotFound` and handle it in the same switch.

Every comparison has to keep its exact meaning. `NumberValue`'s range test becomes an explicit check for String, Integer or Decimal. Strings must still be accepted there, because the old bounds included 3. In `ValueText` I list all enumerators and give `NotFound` its own case that falls out to the empty return after the switch, with no `default`. The compiler can then warn if a new type is ever added. `IsNull` must still return true for a missing value. `MemberNames` must still return -1 when nothing is found and 0 for a non-object.

Other places have to follow. `DocValue::type` has to become the new type, and the parser that fills it needs a look so it stores enumerators rather than integers. The codec's `FromDoc` drops its local enum and switches on the shared one, and its `fill` helper uses `NotFound` in place of -1. Tests comparing `TypeOf` or `Value(...)->type` to integers must compare to enumerators. The number-kind codes kept in `aux` look like a similar case for named values, so the tests may read them that way too. Any other caller of `TypeOf` that compares against -1 probably needs updating as well.

Tests should pin down the behaviour of the type query. Each JSON kind should map to the right enumerator after parsing, the pre-order ids in the existing test should still report Array, Object and Null, and a cleared or empty document should report `NotFound`. It is also worth checking that `NumberValue` still parses a numeric string and that `ValueText` returns empty for a missing path.